CBcp exposes its internals as public fields: the serial number, zone list, dictionary, not-actual object count, version atomics and pending-edit flags. Benchmarks, tests and the main thread read and write them directly. Callers should go through a narrow interface so the class can own its state and locking.

Today this benchmark reaches into CBcp. It appends zones to mZoneCfgList and reads m_SerialNumber, both when merging through WorkerTestPeer::SaveRtoConfig and when building the TCOObject ID for the event lookup. The main thread and the registry merge do the same kind of thing. They assign cntNoActualRto, set newConfiguration and bChangeParametrs as a pair, and load four version atomics one by one. With all of that public, the class cannot enforce pairing, such as taking the pending edit and clearing the flag together. It also cannot change its storage without touching every caller.

I am moving each caller to an accessor. SerialNumber() and ZoneCfgList() give reads. SetNotActualObjects and NotActualObjects cover the count. Version() returns a snapshot, and MarkForEdit and TakePendingEdit handle the edit. Test code that really has to mutate the zone list or dictionary gets explicitly named ZonesForTests() and WordsForTests() instead of the raw fields. That keeps test-only mutation visible in production code.

This benchmark only needs the serial and the test zone hook. Behaviour should not change, so the existing merge and registry tests, with their not-actual counts, should pass unchanged through the new accessors.